At start-up the board first appears with default settings and picture, and only later changes to the saved look once the option and panel windows are built. The board should paint its saved appearance from the start, so the operator never sees it flicker from defaults to the real state.

Today frmCtl::Option4_Click does the backlight work itself. It reads the row with backlightRow. It either sets the built-in imgRes picture or, for a user picture whose file exists, loads it with loadPicture. It reports any error through host_.error. Then it sets the label colour from the row, and does that whether or not the picture succeeded. Start-up now has to show the saved backlight before frmCtl exists, from a SettingsStore filled straight from the state file. So this logic can't stay a member of the panel. I'm moving it into free functions: showBacklightPicture, which returns the error code, and colourLabelsForBacklight. Both work on a board and a store, and this handler and the early start-up path then share them.

Behaviour must stay the same. A failure leaves the old picture, and the dialog still shows the same title and text. A missing user file still leaves the picture alone and raises no error, as the FileExists check did. The labels are coloured even after an error, and black when the row itself cannot be read. The old code used the row's colour in that case, which was presumably black, but I want to confirm that in the new function. The picture include moves into the new file.

Tests should cover three cases:
- the built-in and user-picture paths;
- a missing user file;
- an unreadable row, checking both the returned error and the label colour.